The parallel BAM rewrite speeds up less than it should as workers are added. The buffer of records allowed to wait for the writer is too small to let workers ahead of the segment in turn do meaningful work in advance. It should allow roughly double single-worker speed.

kMaxWaitingBytes caps how many bytes of records may wait for the writer ahead of its turn, whatever the number of workers, and it is 4 MiB today. The comment justifies that as a few parts of a few segments, enough to keep the writer busy. But that misses what the cap really does. While the worker of the segment in turn is still rewriting, the workers on later segments can only get this far ahead before they stall. So the cap also bounds how much faster than one worker the whole run can go. A segment holds some 9 MiB of records at 30x, so 4 MiB is less than half a segment of head start.

I am raising the cap to 8 MiB, about one segment's worth, which should let the run go about twice as fast. I am keeping it a fixed constant rather than scaling it with the worker count, so memory stays bounded. The comment gets rewritten to say what the cap really bounds. The cost is memory: up to 8 MiB may now wait for the writer instead of 4 MiB. A test can only check that the output is unchanged. A throughput check against a single worker would show the gain.